The main window can be started with an archive path on the command line, but nothing checks that this works from end to end. The behaviour wanted is this: when the program starts with a day archive as an argument, the archive is imported when the window first shows. The companion odds archive beside it comes in too, and the user gets no messages. The race day stays with no race selected. A test should show this, so that a later change cannot quietly break double-click and command-line opening of a day's data.

The test fixture's `openMain` always builds startup options from a fixed argument list. That list is only `--home` and the temporary home path, passed to `app::parseStartupOptions` with the application file path. Because of that, no test can start the main window the way a user does when handing it a file. The existing `openArchiveAndFailedImport` test opens an archive through the window after start-up, not through the arguments. The command-line route goes through startup parsing and the first show, and it has no coverage.

The smallest reach is to give `openMain` an optional list of extra arguments, defaulting to empty, and append it after the `--home` pair. Every existing caller keeps its current behaviour without edits. I prefer this to a second helper that copies the settings-file and option-file setup, because that setup (config host, CA file, settings paths) has to stay identical between the two routes. Building the list as a `QStringList` before the `+` matters, so the braced initializer does not turn into something else.

The new test passes `kArchives + kDay` as the only extra argument. First it checks that `importRequests()` records exactly that path, which proves the argument reached the window as an import request. Then it checks that `currentRace` is 0 after the import. That is different from the explicit-open test, which ends on race 1. I expect a command-line import to leave no race selected, but that needs a look against what `MainWindow` does on first show. To see that the import really ran, I check for files it produces in the home folder: `vxd_ods.qz2` from the companion odds archive and `Gap/050709.gap`.

Last, `user_.told` must be empty, so the start-up path raises no dialogs or warnings. If the odds archive were not found beside the day archive, a message there would show up at once. The test relies on the test archives folder holding both archives side by side, as the import expects.